Our tests hardcode a dot as the decimal separator in numbers the program displays. That includes trace lines, formatted times, megabyte sizes, fps labels and DV iris texts. On a machine with a German or other comma locale these tests fail even though the program behaves correctly. We want the suite to pass whatever the machine's locale is. We also want one thing pinned down: the number in a trace line follows the program's shown locale and nothing else. The C library's LC_NUMERIC setting must not change it. That is what keeps trace output predictable for operators.

The trace test checks a line with a regex that literally expects "2\\.5" for the double argument. That regex only matches when the shown decimal point is a dot. Several other suites compare against fixed strings such as "1.23", "5.7" or "59.9". One helper already works around this by calling snprintf and then swapping in QLocale::system().decimalPoint(). That snprintf call itself depends on the C library's numeric locale, so it is fragile too. The real problem is that the tests assume one locale, and there is no shared way to say "this number as the program shows it."

I'll put that idea into a small support header, tests/support/locale_text.h. It holds a shown() function that rewrites a dot-formatted expectation into the displayed form. It holds a decimal_point() function that the trace regex can drop into a character class, so the pattern becomes "2[" + decimal_point() + "]5". It also holds a Numeric_Locale_Scope for tests that switch the C numeric locale temporarily. Putting this in one header is better than repeating the replace-the-dot trick in every file. It also lets the size-label helper move to std::to_chars, which ignores locale, before passing the result through shown().

The trace file also needs a direct test of detail::trace_text. For each case it sets LC_NUMERIC with setlocale and sets QLocale::setDefault. A C locale of de_DE.UTF-8 combined with a QLocale::c() shown locale must still give "2.5", "0.1" and "7". The German QLocale must give "2,5" and "-1234,125" whichever C locale is active. The cases should include a negative value, a value with more fractional digits, and an integral double that prints without a fraction. If setlocale returns null, the locale is not installed on that machine, so the case is skipped rather than failed. Both the LC_NUMERIC string and the default QLocale must be saved and restored afterwards, so that later tests are not affected.

The same locale question applies elsewhere. API_Error_Text should be checked under a C locale set per thread with uselocale, and should be compared against strerror's text in other locales. The camera-position parse should read the same value in every locale.